The device-node transport and the ASPI transport each handle the per-target busy flag their own way. The device-node one has a private RAII class. The ASPI one sets and clears an integer array by hand around the attempt. The device-node transport also does its own reset of status, sense and direction at the start of each attempt, and keeps a private helper that stores the error text and returns a status. That per-attempt bookkeeping belongs to any transport that reports drive status itself. I want it shared, so that transports cannot drift apart in how an attempt starts, fails, or releases its target.

Today DeviceNodeTransport::ExecuteOnce begins by zeroing host_status, target_status, the sense bytes and sense_length in request_. It then derives the direction from DataDirectionOf(cdb[0]) and the data length from StagedLength. Every failure path goes through a private Finish that stores the error text and returns the status. Busy handling uses an anonymous-namespace BusyFlag that sets a bool on construction and clears it on destruction. AspiTransport::Attempt does the equivalent with a uint32_t array: it sets the entry to 1, calls AttemptOnIdleTarget, and sets it back to 0. That manual clearing only holds while nothing between set and clear throws or returns early. Nothing is broken in the observable behaviour. The problem is that the same concerns live in three shapes across two transports.

I'll lift the start-of-attempt reset into Transport as a protected BeginDriveAttempt(cdb). It does the same field clears, records request_.direction, and returns the staged length. ExecuteOnce then reads direction back from request_ instead of recomputing it. The comment should make clear that it is meant for transports that report drive status themselves rather than through the ASPI library's record. AspiTransport probably fills those fields from its SRB, so it shouldn't call this. Finish becomes Fail on Transport, inline, with the same semantics of moving the text into error_text and returning the result. Transport's header then needs <utility> for std::move, and its source needs staging.h for StagedLength and DataDirectionOf. The Finish declaration comes out of the DeviceNodeTransport header.

For the busy flag, a shared BusyGuard header replaces BusyFlag and is used by both transports. To take the ASPI array by reference, the element type becomes bool. The check changes from != 0 to plain truthiness, and the value-initialised array still starts all false. Attempt shrinks to constructing the guard and returning AttemptOnIdleTarget's result. The flag now clears on any exit from AttemptOnIdleTarget, exceptions included. I prefer this over keeping a separate guard per file because the whole point is one definition of that behaviour. I also prefer it over a virtual hook in Transport, since the busy keys differ: a single bool in one transport, and one per adapter and target in the other. I still need to confirm that busy_guard.h exists or is created with the same constructor and destructor contract as BusyFlag.

One ordering detail in ExecuteOnce matters. BeginDriveAttempt now runs before the path and busy checks, which is where the old reset already ran. So a "No Device." or "Inuse" failure still leaves cleared status and sense and the new direction in place. The busy check still comes before the guard is taken, so an RS_TARGET_BUSY return does not release someone else's hold. The "Buffer Too Big" path runs after the guard, and the guard releases the flag on return. The selection-timeout and overrun paths still set host_status before calling Fail. Only the name and formatting of those calls change.

I should also check whether any other transport duplicates this start-of-attempt reset and could adopt the shared helper. I should also check that nothing else reads AspiTransport's busy_ as integers.

Tests should pin down the following. After a failed attempt in either transport, the next attempt on the same target is not reported busy. A nested attempt while one is in flight gets RS_TARGET_BUSY with "Inuse" on the device-node side. Sense, status bytes and direction from a previous command are cleared even when the attempt fails with no device. The error text on each fault path is unchanged.